The exception-slot and exception-trace tests each repeat the same setup by hand. They create a temporary directory, point the KORVO_TEST_MARKS environment variable at a file inside it, run the body in a child, unset the variable and read the file back. Four copies of this sequence are easy to let drift, and one test checks for "no marks" by asking whether the file exists rather than what it holds. I want these tests to share one way of running a child and collecting its marks, with "no marks" meaning an empty result. The outcomes each test checks should stay the same.

Four tests in this file run a body in a child process and inspect the marks it leaves: FirstChanceSlotsRunSlotZeroFirst, WithoutFirstChanceHandlersTheFilterKeepsTheLastCallback, ClearedSlotsPutThePreviousHandlersBack and InstalledTraceReportsTheFault. Each one builds a TempDir, forms a "marks" path inside it and exports it through KORVO_TEST_MARKS. It then calls run_child with a lambda, unsets the variable and reads the file with file_bytes or checks whether it exists. The mark helpers such as mark_a, mark_b and mark_c, and the trace handler, write to that path from the child. The only real differences between the tests are the child body and the assertions afterwards.

I'll put that sequence in one small helper next to the mark functions. It takes the body as a const std::function<void()>& and hands back the marks as a string. The wait status goes out through an int pointer, because every caller needs both values and checks them separately with killed_by or WIFEXITED. The order matters. The variable has to be set before run_child so the child inherits it, and unset afterwards so later tests in the same process don't pick it up. The file must be read before the TempDir goes out of scope at the end of the helper, so the helper returns the contents rather than the path. I considered a fixture class or a separate environment guard. A plain function keeps each test readable as "run this, then expect that", and it matches how run_child is already used here.

The one behavioural change is in ClearedSlotsPutThePreviousHandlersBack. That test asserts today that the marks file does not exist, which shows mark_a never ran after its slot was cleared. Once the helper returns contents and not a path, the natural check is that the marks are empty. The helper's comment promises "" when nothing was written, and that relies on file_bytes returning an empty string for a missing file. I still need to check that in the shared test utilities. If it throws or aborts on a missing file, the helper has to test for existence first. Losing the difference between "missing" and "empty" is fine here, because every mark call writes a non-empty string, so empty can only mean no callback ran.

The lambdas passed in are captureless, so they convert to std::function cleanly. The static Handler inside the trace test's body keeps working because it still lives inside the lambda and runs only in the child. In the filter test, the "|" separator and the direct ZV_ExceptionFilter call stay inside the body unchanged, so the expected "B|B" still means the same thing. The ZV_EINVAL checks at the end of the cleared-slots test run in the parent after the helper returns, as before.

This goes with moving SyscallsPatch and CwdGuard out of several other test files into the shared zvtest namespace, where those files now pull them in with using declarations. That is the same clean-up of duplicated test scaffolding. I should make sure the shared header actually declares both classes and includes what they need, such as getcwd, chdir and free. I also need to keep this file's includes covering std::function.

For verification, the four tests should pass with the same expectations: "AB" for the first-chance order, "B|B" for the filter, an empty string plus exit status 42 for the cleared slots, and "EXCEPTION_ACCESS_VIOLATION" for the trace. Any failure would point at the helper's ordering around setenv, run_child and reading the file, rather than at the library.